The shared utilities (UTF-8 checking, panic, JSON) have moved out of `brenn::common` into a top-level `base` namespace. The jitter buffer code still reaches them through the old qualified names. It should call them where they now live, so it keeps building with the rest of the project.

This file reaches the shared helpers through fully qualified `brenn::common` names. `log_directory_from_env` checks the `JORV_JITTER_LOG` value with `brenn::common::is_utf8`. `JitterBuffer::pop` calls `brenn::common::panic` when a slot's `time_point` does not match `head_`. `write_log_line` aliases `json` to `brenn::common::json`. The other files moving in step show these helpers now live under `base`, as `base::is_utf8`, `base::panic` and `base::json`. So these names need to change too. Whether the old spellings still resolve at all needs a look.

The fix is a rename only. I change the three qualifications and keep the local `json` alias in `write_log_line`, so its body stays the same. With the shorter name, the panic message fits on one line. Its text and the values it joins stay exactly as they are. Adding a `using` for the old namespace would hide the move, so I don't. Nothing here changes behaviour. The existing jitter tests building and passing is enough, plus one check that a non-UTF-8 `JORV_JITTER_LOG` still gives no log directory.